Some source lines, including in the connection tests and the data module, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour, so the formatter stays quiet and future diffs remain clean.

In this test file two lines are too long. One is the single-line initializer of the cases array in DefaultCompanyIsReadWithTheWorkstationsSeparatorOrIsOne. The other is the EXPECT_EQ in AFailingSetUpStepStopsTheRestAndKeepsTheConnection that checks the role password does not appear in error.what(). The same applies in the data module to the SettingError message, the DefaultParams list, defaultDatabaseFile and the lambda in setRoleStatement. The cause is probably a narrower column limit in the formatter settings. I would rather run the formatter than wrap by hand, so the layout matches what the tool expects: the cases array gets aligned columns and the streamed error.what() goes on a continuation line.

Nothing semantic should move. The case values stay the same, including the "4,6" and nullopt cases and the C-locale comment. The assertions keep their order and operands. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing. I still need to check the rest of the project for other lines over the limit.